Pressing Space on a selection that mixes connected and disconnected quests should flip each row, as if each had been toggled alone in row order. Today the result can differ from that: a list number freed by a disconnection must not go to a connection that comes earlier in the order, and a quest coming back should get its old number from the history. One key press also should not leave several backup copies of the list behind. It should leave exactly one, holding the list as it was before the key. The files and the Connected flags must match the row-by-row result.

Right now changeConnections and ConnectQuests accept one connect flag for the whole vector, so a batch can only connect everything or disconnect everything. A mixed toggle therefore has to be split. It is either two calls, one per direction, or one call per row. Either way the list is probably rewritten and backed up more than once. Two direction-grouped batches also break row order: every connection is made before or after every disconnection, so who gets which number can differ from toggling one by one. I don't think sorting into two groups can be fixed to match. The order of individual changes is what matters, because each change in changeConnections already sees the files as the previous one wrote them via ReadBack.

So I'll carry the direction with each quest. A ConnectionChange pairs a quest with a bool. changeConnections loops over these pairs, and a new ConnectQuests overload applies them. The old ConnectQuests(quests, connect) becomes a thin wrapper that builds uniform pairs. ToggleConnections builds the pairs with !Connected and makes one call, which means one lock, one read, one write and one backup. The refusal filter still runs only for connecting entries; a Connected refusal still relists. On failure, every row that was attempted is reset from ReadConnectionListKeys. On success, each row takes its own direction.

The unit test runs the same rows two ways on twin game folders: ConnectQuest row by row, and the batch. It then compares the flags, Tolvarin.txt and Tolvarin.hst. It needs three cases: a freed number, a disconnected quest returning under its history number, and an all-connected selection with no history file. The window test should press Ctrl+A, Space on alternating states and check that there is exactly one list backup, equal to the original.